The section-picture view in the shell still uses terse, unclear names: the scroll bars are `hsb_gm`/`vsb_gm`, the picture accessor is `pic_gm`, the status labels are `stv_gm_panel`, the page containers are reached through `tab_gm`, and the layout entry point is `Form_Resize`. Someone reading the code cannot tell what these are without tracing them. The main window and the startup code are getting descriptive names at the same time. The section view should get the same treatment so that the shell reads consistently. Behaviour, layout and the Qt object names that tests look up must not change.

SectionView owns the Qt side of the section picture: the picture widget, two hidden scroll bars, four arrow buttons, and two status labels. The bars keep their ranges and values, and only the arrow buttons are visible. Each button triggers a single-step action on its bar, and each bar's valueChanged signal forwards the new value to the picture's horizontal_bar_moved or vertical_bar_moved. A small ResizeWatch event filter watches the window. On every resize it calls the view's layout routine with the window size multiplied by kTwips. That routine asks section::layout_for for a layout, returns early if there is none, places the picture and arrows, and then moves and resizes the input page containers. The code itself works. The trouble is the names. `hsb_gm_`, `vsb_gm_`, `pic_gm`, `tab_gm`, `stv_gm_panel` and `Form_Resize` say nothing about what they hold or do.

I want names that describe the role. The bars become horizontal_bar_ and vertical_bar_, with matching accessors. The picture accessor becomes picture_widget, the status label accessor becomes status_panel, and the layout routine becomes lay_out. InputPages' accessor for a page's container becomes page_container. That one lives in another class, so its declaration and every caller, including the startup test, have to change with it. The main window is becoming MainWindow at the same time, so the header comment should also stop naming `pic_gm` and `stv_gm`.

One thing I deliberately keep is the Qt object names. setObjectName still gets "hsb_gm" and "vsb_gm", and the arrow buttons keep "hsb_gm_left", "hsb_gm_right", "vsb_gm_up" and "vsb_gm_down". Tests and other code may find these widgets with findChild by object name. That contract is separate from the C++ identifiers, and renaming it would change observable behaviour for no gain. I considered keeping the old accessors as aliases, but that would leave two names for one thing. A clean rename is simpler, and the compiler finds every stale caller.

This is a pure rename, so the risky spots are the ones where both bars appear together and are easy to swap. These are the ternary in set_scroll_position, the per-button bar choice (`i < 2` picks the horizontal bar), the loop that sets step, page step and value and hides both bars, and the two connect calls. The destructor disconnects both bars' valueChanged before deleting the widget. It has to keep naming both, or a late signal could reach the picture after teardown. The bar ranges, -32767 to 32767 horizontally and -32768 to 32767 vertically, must come through unchanged.

Beyond this file, the header declarations change, and so does every user of the old accessors. That means the main window, the startup code and the tests that call pic_gm, tab_gm, hsb_gm, vsb_gm or stv_gm_panel. I still need to search the project for remaining references, including other users of InputPages' page-container accessor.

For tests, the existing startup test should keep its assertions under the new names. After start, page 0's container is visible and enabled, the other containers are hidden and disabled, and the picture widget is hidden. A check that findChild by "hsb_gm" and "vsb_gm" still returns the same objects as horizontal_bar() and vertical_bar() would pin down that the object names survived. A resize test should show that lay_out, called through the event filter, still moves page containers 1 and up to tabs_left and resizes all of them to tabs_height.